Skinned models cannot be loaded from game files yet: the geometry model class is abstract and its Serialize simply fails on load, so characters have no mesh. Models should load, and be written back, in the game's format, and be registered under their file class id. A model's level-of-detail tables come straight from the file and drive vertex collapsing at draw time, so a damaged or hostile file must not be able to send lookups out of range or into endless chains. Such a model should be refused with an error report.

Today the class only has `ResolveCorner`, which walks a vertex down the collapse chain and assumes each step goes lower so the chain ends. `Serialize` just fails on load. Once real loading exists, that assumption and every index in the tables come from disk. The vertex remap holds one entry per vertex from `m_nLodBase` up. The per-level vertex counts hold `m_nLodLevels + 1` entries. The texture and normal change tables start with a head of positions, offset by `m_nLodBase`, followed by the change lists. Nothing checks any of this yet.

I keep the level-of-detail checks in their own `ValidateLod` and leave them out of the loader. The reader stays a plain transcription, and the writer and any later caller can use the same rules. A small `LodCounts` works out the stored lengths from the tables themselves: a change table's length is its last head entry minus the base. The writer then puts down the same numbers the reader checks. `ValidateLod` takes the counts read from the file, so it can check each table against what the file claims.

The bounds need care. The base may not pass the vertex count. The remap length must be exactly `Vertices.Count() - m_nLodBase`, and there must be at least one level count. Each level count lies between the base and the vertex count. Each remap entry must be strictly below its own vertex, which is what guarantees that `ResolveCorner` terminates. For a change table, the head has one position per vertex plus an end marker, so its size is the vertex count minus the base plus one. The final position must equal the stored length. Each list must start after the head, must not run backwards, and must have an even length because entries come in pairs. Since each list ends where the next starts, these conditions keep every list inside the table. The second element of each pair is an index. Texture indices go below `TexCoordLimit()`, and normal indices below `1 << 10`, probably the packed normal range. A failure reports through `ErrorDialog` and returns false, and the caller refuses the model.

Alongside this, the header makes the class concrete and declares `Discard`, the split serialize helpers and the other validators. The registry test expects class 8005 to be registered. Tests should round-trip the sample model and confirm that corrupted tables are rejected: a remap entry pointing at itself or upward, an odd-length list, an out-of-range texture index, and a mismatched length.